Calibration searches the store, and also the slow path and evaporation when they are switched on, but the snow pack is never searched. Users with cold-climate records and a temperature column cannot have a degree-day factor, memory weight and rain/snow threshold fitted along with the rest. Calibration should search these too when asked, from both the window and batch runs.

Today TCalibrationSettings carries the bounds, the slow-path switch and the Pet span, and TCalibration::Evaluate builds a setup from a store plus base share and alpha only. Nothing in the settings says whether snow is on, so there is no temperature record, no measure of yearly snowfall and no range for the factor. The search has no snow part to draw from. I am adding a Snow switch, a Temperature span the caller keeps alive, PointsPerYear with a default of 365.25, SnowFactorTop with a default of SnowFactorHigh, and SnowDefaults, from which the transition width comes. Hourly records need the top divided by 24, because the factor is per time unit of the record. The callers set that themselves.

I also add a second Evaluate overload that takes the snow values. The old overload forwards to it with SnowDefaults, so existing callers keep compiling. That path should apply the values through the snow part so the cover is measured the same way as during the search. Tests should check that a snow-off calibration matches the old one, and that a hourly top is scaled.